UTF-8 handling is scattered. The networking code keeps its own UTF-8 helper, and the protocol decoder and the JSON reader/writer each hand-roll their own sequence validation. We want one shared UTF-8 implementation that every component uses, so that the rules for well-formed sequences cannot drift apart.

Right now this address-parsing file includes "net/utf8.h" and calls utf8::decode, inside namespace yarvo::net::addr, to trim leading and trailing white space. On the tail side it tries the last 1 to 3 bytes and accepts a decode only when it consumes the whole slice. Meanwhile the protocol side has its own copy of the byte-range tables in check_utf8 and another in the JSON utf8_sequence. I am making the protocol-level header the single home, so here I only switch the include to "proto/utf8.h" and qualify the calls as proto::utf8::decode. The bare name would now resolve relative to yarvo::net, and that namespace probably no longer holds the helper.

The trimming logic stays as it is. decode must keep returning the same pair of length and code point, so I still need to check that the moved decode has that signature. The TXT value check in the other net file gets the same qualification for is_valid. Tests should confirm that trimming of multi-byte white space at both ends behaves the same as before. They should also check that the IncompleteUtf8 and InvalidUtf8 errors report the same index and length as before.